When a window moves to another monitor with a different refresh rate, its repaint pacing keeps using the frame length of the screen it was on when it was shown. On a faster screen it paints less often than it could, and on a slower one it paints more often than the screen can show. The frame length should follow whatever screen the window is on now.

Today showEvent is the only place that sets frameMs_. It reads screen()->refreshRate(), falling back to 60 Hz when there is no screen and treating rates under 1 Hz as 1. It takes 1000/hz, subtracts a millisecond for tick jitter, and clamps the result to between 1 and 40. When ScreenChangeInternal arrives in event(), only the cursor is refreshed and an update is requested. frameMs_ keeps the value from when the window was shown, so the pacer and the lastPaint_ check run at the old screen's rate.

I'll move that calculation into a private helper and call it from both showEvent and the screen-change case. That keeps one formula instead of two copies that could drift apart. The header comment on frameMs_ should then point to the helper, since the helper now holds the explanation. A null screen() still falls back to 60 Hz, so the result stays 15 ms, the member's default. A test should move a window between screens with different refresh rates and check that frameMs_ follows the new rate, within the 1–40 clamp.